The context command with relations scans the workspace, but it does not honour the parse-cache switch the way other workspace-scanning reads do. Running with the cache off should leave no cache folder behind. Running with the cache on should create and reuse it. A warm run must give the same relations as a cold one, so the cache only speeds things up and never changes answers.

The context command's relation lookup (relations "both") walks the workspace and parses sources on each call. Other commands that scan probably already go through the shared parse cache and respect --no-cache. This one should do the same. Otherwise repeated calls re-parse everything, and the cache switch means nothing here. I need to find where the context command builds its workspace index and pass the cache setting through. I should check how other scanning commands get the cache location, most likely a "cli-cache" folder under the data directory, and follow the same pattern. I should not give this command its own cache.

The test needs to pin down four things. With --no-cache, the cache folder must not exist afterwards. A run whose second run() argument is false, which I take to mean the cache is not enabled in the harness, must also leave it absent. A cold run with the cache on must create the folder. A warm run must then return a relations section identical to the cold one, which guards against stale or lossy cache entries. I check existence with platform::pathExists, so the test file needs the Files header. I compare only the relations subtree, because other fields may legitimately differ between runs.